The SIMD helper code still carries two byte-level transpose routines that convert between an eight-lane, sixteen-byte layout and a sixteen-step, eight-byte layout. The step routine now works on sixteen-bit words instead, so these byte transposes appear to have no callers. They add maintenance weight and confusion about which data layout the code actually uses, and may trigger unused-function warnings. The wanted outcome is that this dead code is gone, the file builds cleanly, and the chains produce exactly the same results as before.

The file currently defines two inline helpers next to transposeWords. lanesToSteps takes eight registers of sixteen bytes each (one per lane) and, through three rounds of unpacks at 8-, 16- and 32-bit granularity, leaves r[j] holding step 2j in its low half and step 2j + 1 in its high half. stepsToLanes goes the other way, but it expects a different pairing on input: z[j] holds steps j and j + 8, and it needs a fourth round of 64-bit unpacks to rebuild the lanes. So the two are not an exact inverse pair, which on its own shows they were written for a byte-oriented pipeline that kept its intermediate data in a particular order.

The routine that runs eight steps of all eight chains is documented as taking rows[k] with lane k's eight samples as sixteen-bit values, which fits transposeWords, not these byte transposes. My reading is that the step code has moved to a word-based layout and lanesToSteps and stepsToLanes are left over. Before deleting them I still need to search the whole project for any call, including from other translation units that include this code, since both are inline and could be used from a header consumer. If nothing calls them, removing them is the right move.

I could instead keep them marked as possibly unused, or guard them behind a preprocessor switch in case a byte path returns. I don't want that: untested SIMD shuffles rot quietly, and their asymmetric layouts already make it easy to misuse them as a round-trip pair. If a byte path is needed later, it is better written against whatever layout the code uses then. transposeWords and the eight-step routine stay as they are; only the two byte helpers go, along with their comments, so nothing about the arithmetic changes.

Nothing else should need editing if the search comes back empty, though any documentation or comments elsewhere that mention the byte layout probably deserve a look. For verification, the project must still compile with its usual warning flags on every SIMD target it supports, and whatever tests cover the eight-chain step function should produce bit-identical output before and after. Since no behaviour is meant to change, a passing build plus unchanged results from the existing checks is the evidence I want, rather than any new test.